When the main window opens, it talks to the mouse before the user sees anything: the firmware version and all five profiles are read while the window is still being set up, so the window appears late or blank and gives no sign of progress. The window should show its first frame at once, then ask the mouse. Long work such as loading or writing all profiles should show progress over the window. During that work the window should keep painting and ignore input, and a close request should wait until the work finishes.

Today the "windowinit" handler, OnWindowInit, selects the sensor tab and then directly calls CheckDevicePresent and LoadStartupProfile. LoadStartupProfile calls settings_->Commands().LoadFromMouse inline. SetVersionLabels styles the software label and also reads the firmware version from the mouse to fill fwversionlabel. All of this happens on the UI thread before the first frame reaches the screen, and nothing pumps messages meanwhile, so the window cannot paint.

I will split the version labels. SetVersionLabels sets both captions and their styling with no device access, so the firmware label shows its caption at once. A new ShowFirmwareVersion does the read and appends the number, or kUnknownFirmware if the read fails. OnWindowInit then posts kStartupDeviceWork (WM_APP + 1) to itself instead of doing device work. Because the message is posted, the first frame is on the screen before the work starts. Its handler, OnStartupDeviceWork, shows the firmware version, checks that the mouse is present and loads the profiles.

The profile load goes through RunDeviceWork, which wraps the work in a DeviceBusy member owned by the window. DeviceBusy probably pumps with the new PeekMessage so painting continues while input is held back. The transfers report progress only while the work runs. I attach busy_ with Sync().SetProgress and detach it afterwards, because the settings may outlive the window or go before it. Only the outermost call attaches and detaches, so nested work does not detach early. If settings_ is null, the work still runs but nothing is attached. Tests should pin down three things about PeekMessage: it returns posted messages, timers, wheel input and paint in order without dispatching; it never blocks; and it leaves a pending quit for GetMessage, which delivers it only once.